The protocol-switching test clicks each Ethernet protocol option right after the window loads. If the first scan is still running, the click is not taken, and the test goes on to check a layout that never changed. It should wait for that scan and fail if a protocol is not actually selected.

Today xaveProtocols calls Form_Load, then for protocols 1 to 3 enables each optEthMode radio button, clicks it and runs the check. The window ignores option clicks while its first scan is in progress, so a click can be dropped without any sign. The check then compares whatever protocol was already showing, and a layout problem can pass unnoticed. I could force the button's checked state directly instead of clicking, but that skips the window's own handling of the click, which is the thing under test. So before the loop I use QTest::qWaitFor to wait until isWaiting() returns false, with a 30000 ms timeout under ASSERT_TRUE. A stuck scan then fails the test instead of hanging it.

After each click I also assert isChecked(), streaming the protocol number into the message so a failure names the option. This pins down that every protocol is really selected before its check runs. Related layout work in other files, such as the shared wrapWithin helper and hiding lblCntDn, feeds the same checks. Whether isWaiting covers every state that blocks the options still needs a look.